The platform file-dialog code should not depend on the document layer just to learn each filter's extension. The save dialog must still give a name typed without an extension the chosen filter's extension before the overwrite prompt checks whether that file exists.

Right now the file-dialog header includes document/document_files.h to get DialogFilter. The implementation of GetSaveImageName calls the document-side FilterExtension to find each filter's suffix for setDefaultSuffix. That ties a platform module to document code. I will move DialogFilter into a platform header, platform/dialog_filter.h, which document_files.h can include in turn. GetSaveImageName then takes a QStringList of extensions, one per filter, so the suffix comes from the caller and the document-side helper is no longer called. TMainForm::saveChild builds that list with FilterExtension over saveFilters_. I am not moving FilterExtension itself, because the extension rules belong to the document side.

The new parameter defaults to empty. An index outside the list, or an empty entry, gives no default suffix, and a leading dot is stripped. The save hook still receives the Qt filters, the selected index and the suggested name. The UI test support code relied on this header to pull in document_files.h, so it needs its own include. A test should pin the suffix given for the selected filter and the case with no suffix.